The settings-file tests build their starting record from the program's own default settings, so they silently depend on whatever the platform considers the default watch folder and converter. That couples a plain reader/writer test to platform choices, and the defaults are now meant to come from the caller. The settings record is also becoming the one value the dialog and the service pass around, with its fields named like the dialog's members. The tests should state the reader's contract on their own: what a file lacks keeps whatever the record held before.

Today the fixture's Load helper starts from DefaultSettings() and hands that record to ReadSettings. The missing/unreadable-file test does the same and then expects the record to still equal DefaultSettings(). MissingLinesKeepTheirDefaults takes a local copy of the defaults and reads its program field to build the expected record, and the limit tests read the limitMB field. So every expectation that involves an untouched field leans on the real default values.

The need comes from elsewhere. The dialog now receives its defaults through its environment (the dialog test sets env.defaultSettings from DefaultSettings(), which it gets from platform/system_settings.h), and the service entry point passes DefaultSettings() into the store's start-up load. Defaults are becoming a platform matter that callers supply. The reader in this file never needed them: its promise is only that lines the file lacks leave the record alone. At the same time the record's fields are being renamed to strWatchDir, strProgram and nLimitMB, because the dialog now keeps a whole SettingsRecord instead of three separate members carrying those names, and PublishSettings takes the record.

I could keep calling DefaultSettings() here by including the platform header, as the dialog test does, but that would keep this test tied to platform values and to a dependency it has no use for. Instead I give the file one fixed record, "/default/in/", "/default/conv" and 0, with a comment saying it is the record before a file is read. Its folder and program are plainly not real values, so an expectation that shows them can only have come from the starting record, which makes "keeps the record" visible instead of implied.

Edge cases stay as they are: an empty file yields the starting record unchanged; a single line replaces only the folder and keeps the starting program; two lines keep the starting limit of 0; a last line without a line feed is still read. The missing, folder and locked cases must report Missing, Unreadable and Unreadable and leave the record equal to the fixed one. Because the starting limit is 0, the single-line case expects 0 for the limit, so I leave that literal as it is and take only the program from the fixed record.

Besides the rename in the limit tests, which still pin atol-like parsing taken modulo 2^32 (letters give 0, "-5" gives 4294967291, 99999999999 gives 1215752191) and signed writing of limits at 2^31 and above through FormatSettings, nothing else in this file changes. The start-up rules that the dialog and the service used to each write out themselves, where a named file must exist and be readable while the folder's file may be missing, now live in the store's start-up load, and that probably wants its own tests in the store's suite; that still needs a look.